The transaction query form has a test-only hook for picking the export file. It adds a branch to the export code that real use never takes. Export should always ask the cashier through the normal save dialog, and the form's public interface should be smaller.

When 导出 is clicked, on_btnExport_clicked builds a suggested name of the form 交易列表_ plus a yyyyMMdd_hhmmss timestamp and .csv. If an ExportPathChooser has been set through setExportPathChooser, it asks that function for the path. Otherwise it opens QFileDialog::getSaveFileName in the writable Documents location with a CSV filter. An empty path means the cashier cancelled, and the slot returns. The chooser exists only so tests can skip the dialog, so production carries an alias, a setter, a member and a branch for nothing. I could keep the seam and default it to the dialog in the constructor. That still leaves a test-only entry point in the public header, which is what I want gone. So I remove the alias, the setter and m_exportPath, and the slot always calls the dialog directly.

The cancel path is unchanged: an empty result still returns before anything is written. The suggested name and folder are built as before. Any test that calls setExportPathChooser will no longer compile. Those callers need a look, and they probably have to test the CSV output some other way or be dropped. A remaining test should confirm that the form still builds and that export code after the path check behaves as it did.